Today a case can be swapped out from under the user at bad moments. Choosing File > Open or a recent file, or a second start from the desktop handing a case over, replaces the open case right after the save question. This happens even while a file is being read or written, a dialog is up, the main window is closing, or a long analysis is running. The case should be replaced only when that is harmless. Otherwise nothing should change, and the status log should say what the request waits for. A desktop hand-over must never end a running analysis unasked.

Right now OpenDocumentFile only asks CanCloseDocument, which runs the save question, and then goes on to open the new path. Nothing checks what else is going on. A request that arrives while a dialog is modal, while the document is mid-read or mid-write, or after the main window's close was accepted still tears the case down. A hand-over from another start is probably handled asynchronously, so it can also land inside a popup menu, a drag's nested event loop, or a running analysis. Closing the case also leaves behind any questions it had queued for later.

I want one place that says, as a phrase, what blocks a replacement. The phrase is worded as what the request waits for, so it can go straight into the status log ("Open it again once the dialog is closed"). There are two callers with different needs. A user command comes from a menu or a key, so a popup or a nested loop is by definition its own. For it, only closing, a busy file and a modal widget should hold. A desktop request can arrive at any time, so it also waits for a popup, an override cursor, a loop level above 1 and a running or pending analysis. I split the window-side checks into WindowHold, because the deferred-question runner needs exactly those checks without the analysis one. I record closing in a flag set when the close is accepted, rather than inferring it from window state.

Edge cases: the override cursor counts as file busy, because opens and saves set it while they pump events. The closing check comes first in both paths, so nothing replaces the case during shutdown. CloseDocument must tell the doc-windows helper to forget waiting questions tied to the outgoing document, before OnCloseDocument runs. Otherwise a queued question could fire against a new case.

Elsewhere, the header needs the enum and the accessors, and the instance-server startup should refuse cleanly when the running instance cannot take more waiting cases. Tests should pin down that a hand-over during a long run leaves the run going, logs that the case waits, and opens it once the run stops. They should also keep checking that a plain hand-over still opens the case and retitles the window.